Errors in the Medival Artic Sun 5000 instrument panel currently go to a generic, global error report, so they do not show which instrument they came from. This covers a failure in the alarm port's accept handler and a failed send. They should be reported under this instrument's name and recorded as its last error, so a user running several simulated instruments can tell which one failed.

Today the AlarmPort `accepted` handler wraps `AlarmPortWsAccept` in `TErrorReporter::run`. That reports anything thrown through the global reporter, which has no idea which panel it belongs to. `SendMessage` catches failures from the fault player's send and shows the text in a dialog through `TDialogs::current().showMessage`. Nothing keeps that text as the panel's error. Other handlers here already go through `onEvent`. The base class also has `runGuarded`, which probably reports under the panel's name. It takes a `std::function<void()>`, so the accept handler, which receives an address argument, has to wrap its call in a lambda that captures the address.

For the accept connection I wrap the call in `runGuarded` instead of `TErrorReporter::run`. For `SendMessage` I keep the dialog the user sees now, because the send is user-initiated. I take the exception text once and pass it to `noteError` so the panel records it, then show the same text. I still need to check that `noteError` only records the error and does not also pop up a report, or the user would be told twice. A test should throw from the accept handler and from a send, then check that the panel's last error holds that text and that the send path shows exactly one dialog.